In scripts, kxtable.set_expression already reports a refused search expression with the engine's reason and the script line. The view-based paths do not. kxtable.set_expression called through a tab, and kxtable.pin_expression_set, fail with a bare "Search expression error" plus the text. They give no reason and no line, and a pattern read only leniently is not refused at all. All three entry points should fail the same way: "Search expression error: " with the text, the engine's reason and the line. Script authors then see why an expression is wrong, whichever call they used.

SetExpression in this file builds the error itself after SearchSetExpression returns false. It reads table.SearchError(). When SearchMode() is still SEARCH_MODE_UNDECIDED and a reason exists, it reports the reason alone; otherwise it reports the text, with the reason appended when there is one. It also refuses an accepted expression whose patternProblem is non-empty. The tab-side functions, PinExpressionSet and the F_SET_EXPRESSION case in ScriptKxView::RunOnTab, only call Fail with a fixed message. That logic lives in an anonymous namespace, so the view code cannot reach it.

I will lift it into a public static, ScriptKxTable::CheckExpression. It takes the table, whether the text was accepted, the text and the line. Passing the accepted flag rather than calling SearchSetExpression inside matters. The tab path goes through tab->SetSearchExpression with a QString, and I want it to keep doing that, probably because the tab updates its own state. The helper only interprets the outcome, reading SearchError, SearchMode and SearchExpression from the table afterward. So the tab call must leave those on the same KxTable it hands in. That still needs a look in TabTable. SetExpression then reduces to one call, and the view file includes the script table header. PinExpressionSet keeps its later null-expression Fail as a fallback.

Tests in the view suite should pin three cases. An unterminated expression ('(TEXT ==') reports the parser's position and line 2. An unclosed regex reports the regex reason. An empty text passed to pin_expression_set gives only "the search expression is empty" with no text prefix, which exercises the undecided-mode branch.